Choosing Print in the Day Planner does nothing today, and the to-do list, week and year windows cannot print either. Inside the main program these planner windows should print through the month view's print job, and the job must never keep pointing at a window that has closed.

The shell's implementation of planner::PlannerHost holds a reference to the CLorvoCalView, m_view. It forwards only a few calls: ResetDaySummaryDate, ConfirmEraseYear and FrameExtraHeight. The PlannerHost interface is gaining pure virtuals for printing the day planner, to-do list, week view and year view, plus ForgetPrintRequester. This class must override all five or it will not compile. Each override should hand the request straight to the view. The view owns the print job: it records which window asked, disables that window, refuses a second request while a job runs, and clears everything when the job ends. Running a separate print job inside each planner window would spread that state around and tie the planner code to the shell. A thin forwarder keeps the planner side talking only to the host. Outside the shell, the stand-alone host ignores these calls.

One edge case needs care. A window may close while its job runs, and the forget call must reach the view so that no pointer to it is left behind. The view's ForgetPrintRequester takes a const reference, so passing the non-const requester through is fine. Tests should pin down that Day Planner > Print draws the planner's printout. They should also check that after a finished printout, a cancelled dialog, a missing printer or a window that closed, PrintRequestRecorded is false and the requesting window is enabled again.